The camera simulator's replay mode reads the whole recording file into memory before it serves anything. That is slow for long runs and heavy on memory. It also cannot handle the newer compressed recording version, which needs to be read as a stream. Replay should open only the header at start-up, report what the file is (product, camera model, version), and then read the recording piece by piece as it streams it. If the recording turns out to be damaged partway through, the program should end with a distinct exit status and not carry on silently.

Right now loadReplay opens the file, calls ReadRunRecording on readAll(), and checks the result. It then cuts the chunks to whole camera messages with SkipToFirstMessage and DropPartialLastMessage and keeps every chunk in m_replay, with m_replayChunk and m_replayOffset as cursors. Everything is held at once. Damage found anywhere in the file refuses the whole replay up front, and the startup line reports chunk and byte counts that only a full read can know. A compressed recording would also have to be fully decoded before the first byte is sent.

I'll rename loadReplay to openReplay and have it open a CRunRecordingReader only to validate the header and print what the recording is. At each startStreaming, restartReplay builds a fresh reader and wraps it in a CRecordingMessageStream that trims to whole camera messages. That keeps the skip-and-drop logic in one shared place and out of the simulator. The replay state changes to the reader, the stream, one pending chunk with a flag, the offset into it, and a per-pass byte count, so at most one message is read ahead. Damage found mid-stream can no longer be refused at load time. replayEnded has to decide between looping, stopping, and exiting with kExitReplayRefused, and a reported flag keeps the message from printing twice. If reopening fails on restart, streaming is switched off and the program exits with that code.

Edge cases are an empty recording, a plain capture (no trimming, time 0), a file that stops mid-message, and one that becomes unreadable between passes. Tests should show that both versions replay the same bytes as before, whole messages only. They should also show that a damaged tail exits with code 2 after the good chunks are sent, and that looping starts cleanly from the beginning.